The snapshot and coverage tools each carry their own copy of the code that steps the clock 60 frames a second up to a target time and the code that writes the read-back frame to a PNG. The coverage path also keeps its own clock, its own window setup and its own pixel read-back. These copies should live in one place so the tools cannot drift apart.

Right now the snapshot main loop has an inline stepping loop: it adds 1/60 to simulatedTime and calls simulateFrame while one more step still falls short of the target, then sets the clock exactly to the target. The coverage code's advanceTo does the same against a private clockSeconds. Each tool also calls stbi_flip_vertically_on_write and stbi_write_png itself. The coverage code sets screen size, title and fullscreen by hand, installs its own time source, and repeats the glPixelStorei/glReadPixels sequence that readBackBuffer already holds. ToolRun already has simulatedTime, prepareToolRun and readBackBuffer, so it is the natural home for the stepping loop and the PNG writer. I'll put them there, drop clockSeconds in favour of simulatedTime, and have coverage use prepareToolRun and readBackBuffer. The stb include moves into ToolRun.

The stepping condition must stay exactly as it is, strictly "simulatedTime + 1/60 < target", so frame counts don't change. advanceTo still calls simulateFrame once more after reaching the target. writePng takes rows bottom-first and flips them, so the images come out as they did before. A test should check that masks and snapshots match the old images at the same timestamps.